When a pre-dated cheque payment is cleared, then un-cleared (so its book entry is reversed), and later cleared again, the messages naming the day the money came in give the wrong day. "Este pagamento já foi lançado no Livro Caixa em …" and the prompt asking whether to post the reversal both name today, the date of the entry the un-clearing already reversed. They should name the date of the entry that actually still holds the money, here a week back. As it is, the clerk is told the money came in on a day it did not.

In `state`, I read every Caixa, Banco1 and Banco2 row carrying the payment's CodPagamento. For each row that moves money in the payment's direction (out for a payable, in otherwise) I raise `perBookDate[i]` to that row's date and set `newest` to the latest such row. Rows that go the other way only add to the per-book sums and the total and are otherwise skipped. The query has no ORDER BY, so the rows come back in no fixed order. Once an entry has been reversed, its date still counts. If that entry is today's, it wins as `newest` even though the reversal cancelled it. The entry that really stands is older, so the wrong day is named.

The fix needs the rows per book in order of entry. I add `Codigo` to each branch of the union and order by book and then Codigo. Then I walk each book keeping a list of standing rows. A moving row is appended. A row going the other way whose description starts with `kReversal` takes back out all the book held of the payment, so it clears that book's list. I could instead try to pair each reversal with the one entry it cancels by amount. But a reversal here empties the book, so clearing is simpler and matches what it means. Ordering by Codigo assumes it increases in order of entry, which is probably true for these tables but worth confirming. Dates can't be used for the ordering, because the reversed entry and its reversal may share today's date.

I only compute `perBookDate` and `newest` after the loop, from the standing rows. There is an edge case where every moving row has been reversed and nothing stands. I don't want to return no day at all, so then I fall back to all moving rows, which is what the code does today. The fallback applies when no book has standing rows, not per book. An opposite-direction row that isn't a reversal, such as an ordinary adjustment, still leaves the list alone.

The CounterWeek10 test that names the day after clear, un-clear and re-clear on a pre-dated cheque can now be enabled. It should check that both the "já foi lançado" message and the reversal prompt carry the date from a week back, not today. The callers that format these messages from `newest` and `perBookDate` probably need no change, but they still need a look to make sure nothing else reads the raw dates.